When the daemon starts, the fingerprint table is read from the list file only if the module has already been detected. If the module has not answered yet, which is common at boot or while it is still in its bootloader, the in-memory table stays empty. Until some later reload happens, the daemon reports no enrolled fingerprints even though the file holds them. The list lives in a file and does not depend on the hardware. The daemon should fill the table from that file at start-up whether or not the device is online yet.

Today `tvp_get_fprint_list` takes the recursive `list_mutex`, opens the conf file with `tvp_conf_open`, and returns -1 if the open fails or yields a null key file. It also returns -1 when `dev->dev_num` is below 1. Only after those checks does it walk groups 1 to `TVP_FPRINT_LIST_SIZE`, fill each `fprint_info` entry and call `note_synced()`. The process entry calls it once after `tvp_drv_init` and after starting the two upgrade threads. At that point the module may still be enumerating, so the device check fails and the table never gets filled. The device-online requirement makes sense for callers that want to sync with a live module. It makes no sense for reading a file.

I don't want to drop the `dev_num` check from `tvp_get_fprint_list`. Other callers probably rely on it returning -1 while the device is absent, and the operation layer is probably going to call it again when the module comes back in application mode. So I'll split the body into two helpers in an anonymous namespace: one opens the file and returns null on failure, and one fills the table while the caller holds the lock. `tvp_get_fprint_list` keeps its current behaviour: lock, open, device check, fill. A new `tvp_load_fprint_list` does the same without the device check. Start-up then calls the new function. Both entry points still hold `list_mutex` across the open and the fill, and the key file is still released through `g_autoptr`. If the file cannot be opened, the table is left untouched and -1 is returned. One thing to look at: `note_synced()` now runs even when no module is present. I need to check that whatever reads that state doesn't take a file-only load as a sync with the device.

Tests should cover three cases. With `dev_num` at 0, the load function fills the table from a sample file and returns 0. In the same state, `tvp_get_fprint_list` still returns -1 and leaves the table as it was. With the file missing, both return -1 and the entries stay unchanged.